The program's options file is handled in two separate ways. Layout options are kept and saved on their own, while download options live in a loaded copy of the file. All options from that file should be read and saved in one consistent way, so the layout dialog, the download dialog and the command line agree on what is stored.

Today the session keeps layout options in `session.layout`, and separately keeps a whole `OptionsFile` in `session.options`. The layout dialog's `accept` sets `session.layout` and then calls `SaveProgramLayoutOptions`, which reloads the file from disk, stores the layout keys and writes it back. Download options are read with `LoadDownloadOptions(session.options.Get())`. The command-line runner merges its flag overrides into that in-memory file. That is two sources of truth for one file, and it is easy for them to drift apart.

I want a single store on the session. It reads the file once at start and answers `Layout()` and `Download()`. Its `Save(...)` writes to the file and returns an `Outcome`. Its `Use(...)` sets options for this run only, without saving. With that in place, the free load and save helpers can go.

The layout dialog test then reads `state.options.Layout()` after OK. It checks the file by building a fresh `OptionsStore` over `state.programFolder`, so the check really looks at disk. It also still checks that Cancel leaves the stored `readable` untouched.